ShadeAffineSpan picks one of four template instantiations of the span loop through a hand-written nest of if/else branches on bilinear filtering and level blend. Other span loops need the same four-way choice, and copying the branching into each one invites mismatched template arguments. The choice should be written once and shared, with no change to rendering output. Line wrapping in the touched code should also be tidied.

Today ShadeAffineSpan falls back to ShadeAffineSpanT when the wide path doesn't fit, and it does so through two nested ifs that spell out all four <bilinear, blended> combinations. The unblended calls pass a literal 0 for blend. That is redundant, because blend is already 0 on those branches. Every span loop made per filter and per level blend would have to repeat this ladder, and each copy is a chance to swap the template arguments. So I'm putting the dispatch in a shared helper, WithFilter, next to FixedLevel. It takes the two runtime bools and calls a generic lambda with std::true_type or std::false_type values. Inside the lambda those convert to bool template arguments through their constexpr operator bool. I prefer this to a macro or to a table of function pointers because it stays type-checked and the compiler can inline it.

ShadeAffineSpanT now always gets `blend` as its argument. On the unblended paths that value is 0, so behaviour is unchanged. The wide-span early return stays ahead of the dispatch. Adding <type_traits> to the header is required. The signature rewrap of ShadeSpanWith and ShadeWideSpan is formatting only. Tests should check that all four filter/blend combinations render exactly as they did before.